The application context, its view interfaces (such as NumberingView) and the shared control helpers live in a namespace called `model`. That name implies they are data-model code, when they really hold the app's context and widget plumbing. We want them under the `context` namespace, to match the `app/context/` headers they come from. Every window, including the numbering window ContNodi, should refer to them by that name, with no change in behaviour.

Today ContNodi's constructor takes a `model::AppContext&` and builds its controls through `model::controls::label`, `textBox` and `button`. These place the "Piani N°" and "Vertici  N°" labels, boxes Text1/Text2 (preset to 3 and 5) and Command1 at twip coordinates. The header declares ContNodi as deriving from `model::NumberingView`. The application wiring registers it through `wireView<model::NumberingView, workbench::ContNodi>`. Those are the same headers under `app/context/`, so once the namespace becomes `context`, every one of these references must follow. Otherwise the build breaks.

I will rename the qualifiers rather than add a `namespace model = context;` alias. An alias would hide the misleading name instead of removing it. The other windows (FrmLista, DiagrTel, frmTelaio) and `collegaFinestre` get the same treatment, along with the forward declaration in the header. FrmPiano is the exception. It currently sits inside `namespace model` itself, so it moves to `editors` and uses a local `controls` alias. In the ContNodi source, the longer `context::controls::button` call needs rewrapping to stay within line width.

No behaviour should change. A test should still find Text1 at "3", Text2 at "5", and Command1 by object name. It should also confirm that the NumberingView wiring still resolves to ContNodi.